The bench has no test for installing into the space of an earlier installation of this system beside Windows. In that case the review finds the old firmware boot entry stale because the plan replaces the old root. Nothing checks that the run looks into the old ESP again just before writing the partition table. It must find the same stale entries there, or stop with the target-changed error and leave the disk untouched. This matters because removing a firmware entry on the strength of an outdated review could break a boot route the user still relies on.

The existing free-space test builds a Windows-like disk through `make_windows_disk`. That helper has exactly three fixed partitions on a 3G disk and formats the ESP with inline mkfs.fat and mcopy calls. The test then assembles the review by hand: it sets `disk_` and `disk_id_`, collects the inventory, builds a `ReviewContext` and a `ReviewRequest` with `free_space` and a region, and calls `review_target_plan`. A second scenario needs all of that again plus an extra ESP and root. Copying it would double the boilerplate, so I am moving the review into a fixture method, `review_free_area(disk, serial, area)`, which returns the `Result<PlanSummary>`. The FAT formatting and population become `make_fat(node, fat_id, files)`, which writes a temporary tree named after the node, mcopies each top-level entry into the FAT and removes the tree whether or not the copy worked. `make_windows_disk` gains an optional string of extra sfdisk rows and a disk size, so the earlier installation's ESP and ext4 root can sit behind the three Windows partitions.

The helpers `ensure_live_account` and `sha256_of` now live in the shared run_test header. The openssl-based hash there is faster on a whole bench disk, which matters because I want a full-disk hash in the failure cases. I am dropping the local copies, pulling `sha256_of` in with a using-declaration and calling `run_test::ensure_live_account()` explicitly in `SetUp`.

The new test gives each case a disk with p4 as a second ESP holding systemd-boot and a loader entry that names p5's real ext4 UUID, the shape this system's boot setup writes. The firmware gets Boot0005 for Windows and Boot0003 for "Linux Boot Manager" on p4, after Boot0000 is deleted. The plan's area is the table entry at index 4, which is the old root, so the review should report `stale_routes == {3}` and `removes_stale_routes == 1`. Between the review and the run a case may change the old ESP: one rewrites the loader entry to name another root, one deletes it, and the baseline changes nothing.

The test needs to pin down several things. The transcript must gain lines mentioning `/run/zox/selected-esp-`, which shows the old ESP was actually looked at again. In the baseline the recorded boot policy carries the same stale route. The new ESP and root land at p5 and p6, where p5 reuses the old root's entry, and both start where the plan put them. The hashes of p1 through p4 stay the same. In the changed cases the run fails with `TargetChanged`, the failure reason reads `validation_changed`, the installer was never handed a plan and the whole-disk hash is unchanged.

There are edge cases to guard. Disks from earlier cases stay attached, so the serial and both FAT volume ids carry the case index to keep them unique. The `mount_exclusive` knob is on from before the review through the run and is reset right after. Faults, the firmware state, `plan_` and the recording installer are restored at the end of each iteration so cases do not leak into one another. The full-disk hash is taken only when a failure is expected, because it is the costly part.

A small `mtools` wrapper runs mcopy and mdel with `MTOOLS_SKIP_CHECK=1`, and `partition_area` reads the chosen entry's region through libfdisk the same way `last_gap` does. The peer-world changes elsewhere that keep EFI variables and the volatile-root link visible are background and need no edits here.